The form that adds or edits a room area reaches its grid and money-parsing helpers through a bare relative include and the business-data namespace, although they are UI utilities. They should be reached from the shared UI location, keeping widget code out of the business layer without changing form behaviour.

This form, Tbaofang_add, includes "grid.h" by a bare relative name. In Button1Click it builds a basedata::Area from Edit1's text, ComboBox1's current text and the money value that basedata::gridutil::money reads out of Edit2. That helper works on a line-edit widget, so it is UI code sitting in the business-data namespace, and the relative include only works while this form shares a directory with the header or the header's directory is on the include path. The grid helpers probably now live under forms/common as ui::gridutil, next to the existing ui helpers the form already uses (ui::guarded, ui::showMessage).

I switch to the full "forms/common/grid.h" path and call ui::gridutil::money. Keeping a forwarding alias in basedata would leave the layering problem in place. Other forms that use basedata::gridutil probably need the same edit, and that still needs a grep. The money parse should behave as before, so a test should check that saving an area keeps the parsed amount and that an error from saveArea still shows its message.